The fuzz harness source doesn't match the project's formatting conventions, which the other test sources are also being brought in line with. Access specifiers should be indented, and overlong single-line loops should be wrapped. This keeps formatting checks clean and diffs readable. Behaviour must not change.

The fuzzer entry point reads a byte stream through the small TReader class. It fills the diff setup's registers and memory from that stream. TReader's public and private labels currently sit flush with the class keyword. The loop that sets R0 through R15 from two-byte chunks is one long line. That doesn't match the style the rest of the test code is adopting, where access specifiers are indented by two and long statements are broken after the for header. The generator, the register-instruction tests and the run-loop tests get the same treatment at the same time.

I'm only touching whitespace and line breaks. The order of Take calls decides how input bytes map to fields, so it must stay exactly as it is, and so must the casts and the image length computation. Keeping fuzz corpora meaningful depends on that. There is nothing new to test. The check is that the file still builds, produces identical behaviour, and passes the formatter unchanged.